The sources are formatted inconsistently. Long calls, ternaries and conditions wrap at a narrow width, comments after enum values are aligned, and switch cases sit on one line. We want one clang-format style applied across the project, so diffs stay small and reviews focus on logic, not layout.

In this file, withoutReplacing wraps its SYS_renameat2 syscall over two lines. replacing splits its ::rename ternary over three lines, with the ? and : branches on their own lines. The syscall wrap is not needed once the column limit is wider; the ternary still wraps, but only before its : branch. Other sources show the same narrow wrapping, and they also align trailing enum comments and put case labels and returns on one line. The cause is probably a clang-format configuration with a small column limit, or code that was never reformatted after the style changed. I am reflowing to the agreed style, not hand-editing single spots, so the whole tree matches what the formatter produces.

The change must be purely cosmetic. The syscall arguments, the EEXIST check and the Outcome values stay the same. The other touched files get the same treatment: enum comments, templates joined onto one line, case/return split onto separate lines, empty braces. Existing tests should pass unchanged. A useful check is that running clang-format over the tree afterwards changes nothing further.